Several lines in this test file run past the project's column limit: data rows for nested layout tables, block marks around elements, inline styles that remove a tag's look, and form controls and embedded frames. A formatter run or style check flags them, and long rows are hard to read and review side by side. Please rewrap these rows to fit the limit in the project's usual style. Every test row must keep its name, input markup and expected text exactly as they are, so the suite checks precisely what it checks now.

Each of these rows is a QTest::newRow call that feeds an input and an expected value into the data table. Where the name, the markup literal and the expected literal sit on one line, or where a continuation is aligned under the opening of the newRow call, the line runs past the column limit. The rows for "del around a definition list", "u around a list item", "del, not struck", "a box ticked by a long value" and "two selects" are examples. Nothing about what they test is wrong. It is only their layout.

For most rows the fix is mechanical. I break after the newRow name and put each streamed value on its own indented continuation line, starting with the stream operator, the way the neighbouring rows such as "del around a list item" and "boxes ticked or not" already do. I prefer that over keeping the values aligned under the newRow call, because the aligned form leaves long literals no room at all. It is also the form the file already uses most.

Two literals are too long to fit even on their own continuation line: the iframe markup in "an inline frame's title" and the source/track markup in "a video's fallback". For these I split the u"..."_s literal into adjacent string literals. The compiler joins adjacent literals before the _s suffix applies, and the u prefix carries over to the unprefixed piece, so the resulting QString is identical. I split at a tag boundary, before "<iframe></iframe>" and before "<track src=t.vtt>", so each piece reads as whole markup and no escape sequence is cut in half. The fallback literal already spans several pieces this way, so this follows an existing pattern.

The "three deep" and "four deep" rows for nested layout tables repeat the same receipt grid, "Item|Qty|Price / Backup CD|2|$59.90", after a growing run of "(table) ; " prefixes. Instead of wrapping each long QStringLiteral, I pull the grid into a local const QString and build each expected value by concatenating a plain prefix literal with it. That also makes clear that the only difference between the rows is the depth. The "five deep" row stays as it is, because its expected text is the flattened "ItemQtyPriceBackup CD2$59.90", which is a different string, and reusing the grid there would be wrong. The concatenation gives a QString, the same type the column expects.

The same column limit applies across the project, so the companion sources get the same treatment. That covers long conditions in the numbering and Gumbo dialog code, wrapped comment paragraphs in the tree and writer headers, and a brace style fix in Writer::open. Those edits should also leave behaviour untouched. Any local variable I introduce while wrapping a condition needs a check that it does not shadow a name that is still used afterwards in the same scope.

No new test is needed, since the point is that nothing observable changes. What pins that down is that every existing data row still runs under the same name with byte-identical input and expected strings. The 20000-character checked value and the non-ASCII select option, u"\u00F1", must come out unchanged. The whole suite should pass exactly as before, and a formatter check over the file should then report no overlong lines.